The login, add-user and modify-password dialogs each repeat the same setup by hand: a form layout with a minimum width, an OK/Cancel row where Cancel rejects, and pairwise tab-order calls. The copies can drift apart. Under a skin's style sheet, password fields may also stop showing "*" for each character. All three dialogs should look and behave the same, with asterisks shown under any skin.

Right now TLoginForm's constructor sets a minimum width of 280 and builds a QVBoxLayout holding a QFormLayout. It then adds a stretch-led button row with "确定" and "取消", chains setTabOrder call by call, and connects ButtonExit to QDialog::reject. TAddUserForm and TModifyPassForm repeat this almost word for word. The only differences are the OK text ("添加" in the add-user dialog) and the widgets in the tab chain. I want this moved into the shared helpers next to AddEdit and AddButton. One helper builds the form and returns it. Another adds the OK/Cancel row under the dialog's top layout and wires Cancel to reject. A third sets tab order from a list of widgets. With that, each constructor only states its fields, its OK text and its tab chain. The Cancel connection moves into the helper, so each dialog stops connecting it itself, and I still connect ButtonOk to ButtonOkClick here.

AddEdit currently gives password edits a per-widget style sheet to get "*". A skin's sheet draws the edit and leaves the password character to the style beneath it, so I'll use a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*'. The style is parented to the dialog so it outlives the edit. Tests should check that focus moves correctly with Enter and the arrow keys, and that Cancel still rejects.